Today the account client does not check what kind of reply the exchange sends. A front end's 503 HTML page, a 200 maintenance page, or an error status with a JSON body can be taken as a real answer. The orders view can then go empty, and wallet, account details or market delays can read as blank. When two orders calls overlap, a slow older reply can also overwrite a newer list. Any such reply should count as a failed call: the last orders list is kept and marked stale, the status is logged once, and the caller gets "HTTP 503". A funds-poll failure should always state its reason.

Right now the account calls look only at the parsed body. If an error status comes with a JSON body such as an empty currentOrders array, the body parses into a valid, empty answer, and apiGetOrders stores it as the new list. An HTML page or plain text such as "Service Unavailable" does not arrive as a usable document. Even so, the call sites probably have no single, clear way to tell it apart from an empty answer. Funds polling has a similar problem: one of its failure entries is a bare "Bank API failed." and says nothing about the reason.

I want to judge the reply once, in the HTTP request layer, instead of at every call site. That layer can look at the status and, for a call that expects JSON, at whether the body is JSON at all. It records a fault text such as "HTTP 503" or "HTTP 200: the reply is not JSON". Each account call then treats a non-empty fault as failure. getWallet and getAccountDetail report result -1 with that text. getMarketDelays returns false and getCallError gives "HTTP 503", even when the 503 body is well-formed JSON. getCurrentOrders reports that nothing was fetched. I prefer this to adding status checks inside each caller, because those checks would drift apart over time.

For the orders poll, a failure keeps the last good list and adds "stale": true to it. It also logs the failure only once across a run of failures. I will feed the poll a 503 HTML page, a 200 HTML page, a 502 carrying a valid empty orders body, and a 200 plain-text body, and call both getCurrentOrders and apiGetOrders for each. Across all of that, the message log should grow by exactly one entry naming "Current orders poll failed: HTTP 503". The next good poll should restore the clean list. The funds test changes to match: every failure entry now carries text after "Bank API failed. ", and one of them names INVALID_SESSION_INFORMATION.

Overlapping calls need separate handling. The loop will hold the next orders poll while one is still in flight. However, apiGetOrders can also be called directly from two threads, and the loop's hold does not cover that case. So each call has to remember when it started. An answer from an older call must never replace a list that a newer call has already stored. A per-call sequence number compared at store time handles this without making callers wait. I will test it with a scripted orders reply delayed by 1500 ms that returns no orders. The slow call runs on a std::thread, so the test file needs <thread>. Once that request is seen, a second call fetches the real list. After the slow thread joins, the newer list must still be shown.

Edge cases to pin down: the 502 with a valid-looking empty body, because it is the one most easily mistaken for a real "no orders" answer; a 200 HTML page, because its status alone looks fine; and the order of the stale marker, which is appended to the good list rather than rebuilt. The thread tests elsewhere should wait until no poll is in flight before stepping a turn, since a waiting poll now holds the next one.

In these tests I want to pin down four things. Failed polls never change the shown list except to mark it stale. Repeated failures are logged once. Account calls surface "HTTP 503" exactly. And the newest orders answer wins over a slower, older one.